The cavity's rescue behaviour is only pinned down for the simplest case, one held character freed by one rescue item. Edge cases go unchecked. Using a rescue item when nobody is held, two rescue() calls in the same frame, and a rescue when every zone is occupied could each misfire. So could non-characters entering the cavity, or an ordinary item used on it. Saving and reloading could also reorder or re-resolve the rescue zones. I want each of these to behave predictably and be covered, so later refactors of the cavity can't quietly break rescues or saved levels.

The existing cavity test covers one path. A held character gets rescued to the first free zone by a used rescue item, and the hero's Freeze flag clears. Everything around that path is unguarded. That includes how long a request lives, what happens with zero or several held characters, what the cavity holds at all, and whether zone paths survive a save. I want the rules written down as tests, and I'll fix the cavity wherever it doesn't meet them.

The first rule is that a request is used up by the next pass whatever the outcome. If the rope is used while nobody is held, the use returns nil and the item leaves /usr/persist/inv. After one frame IsRescueRequested() must be false, so a stale request can't free someone who walks in later. Then I hold two characters: the hero, and a second character created with gravity off and placed inside the zone. Two rescue() calls in one frame must free exactly one of them. That means the request is a flag, not a counter. I won't assume which character goes first, so the test only checks that exactly one is out. It also checks that the freed one stands at the first zone's start point, near (-3, 0.5, 2), and that "rescues" logs one entry.

The no-free-zone case needs both exits occupied. I attach a large dynamic ghost collider, added as 'startpoint' in the 'physik' context, to each exit. Since new colliders probably only take part from the following collision pass, I run one frame before requesting. The request must then be dropped, with the flag cleared, the remaining character still frozen, and no new rescue logged. Keeping the request pending until a zone frees up would be the other option. I prefer dropping it: it matches the "used up by each pass" rule and gives the player clear feedback.

Next is what the cavity holds. A test actor has no Freeze flag, and a plain solid body is neither a character nor an actor. Neither should be held, so "enters" stays nil and the actor's flag 0 stays false. More importantly, they must not stop a character behind them from being held. Once the hero moves into the zone, "enters" must read the hero alone. On the item side, a plain nbwitem used on the cavity should return 1, stay active, and raise no request. So only rescue items trigger rescues and consume themselves. I should check that the cavity's use handler tests the item type rather than accepting anything.

Last is persistence. Zones are added in order: exit1 from the fixture (saved as "../exit1"), then "zone c", then "/usr/logic/exit2". Note the call order: 'zone c' is added before '/usr/logic/exit2'. The saved script must list them as ../exit1, /usr/logic/exit2, zone c, which is insertion order only if exit2 already exists as a zone or the save follows some other order. I need to look at how the fixture and addrescuezone interact before trusting that expectation. Paths must be saved exactly as given, not made absolute. After I delete the cavity and load it back with the cwd at /usr/logic, GetNumZones() must be 3 with the same paths, and "../exit1" must resolve relative to the loaded object.

A zone naming something that isn't an nbwstartpoint must be skipped, with FindRescueZone returning nullptr. The warning "rescue zone 'zone c' names no nbwstartpoint" should appear once, not on every lookup, or the log would flood every frame. So the cavity needs to remember which zones it has already reported.